When no data folder is given, the program keeps its logs, port history, settings and montages in whatever folder it was started from. Starting it from different places scatters these files, and recordings a TCP client asks for land there too. I want one fixed per-user data folder named after the program, plus a recordings folder, created on start. `--data-dir` should still override the data folder, and `--help` should say which folders are in use. I would also like `--sim-evoked CODE[:UV]` on the simulated headset, so that evoked responses can be tried without a real headset.

Today `RunApplication` only changes the working folder when `options.DataDir` is set. It calls `mkpath` and then `setCurrent`. Without that option the working folder stays wherever the user typed the command, and every relative file name lands there. The application name is set only after `QApplication` is built, and the headless run sets it separately. So anything that works out per-user locations from the name cannot do it at parse time.

I set the names first, before parsing, in a small `NameTheProgram` that the GUI and headless paths can share. I leave the organisation name empty so the standard location ends in the program folder itself, with no extra level above it. Then `StandardProgramFolders(options.DataDir)` can give both data and recordings folders right after parsing. That way the usage text can list them even when it is printed for a parse error. I call `NameTheProgram` again after building `QApplication` so the GUI instance carries the same names. Whether that second call is strictly needed probably still wants a check.

The working folder now always changes to the data folder. That means any relative path typed on the command line would silently resolve in the wrong place. Parsing must therefore make `--data-dir` and `--screenshot` absolute, as `--record` already is, and the data dir should also go through `cleanPath`. A blank `--data-dir` becomes an error instead of an empty value. Creating the folders can fail for two separate reasons, creation or changing into the data folder. Each gets its own message and exit code 2, as the old failure did. In headless mode the session's recording directory and default record name should point into the recordings folder, but only when that folder is non-empty. Both runs also need to add the evoked response to the simulator when `SimEvokedCode > 0`.

A test should change into a temporary folder and parse relative values for every path option. It should then check that each one is resolved against that folder, with `d/../data` cleaned. It should also check that a whitespace-only `--data-dir` gives an error. A second test should pin down that plain `UsageText()` has no folder section, and that with folders given it starts with the plain text and lists the data and recordings lines.